When a thread that is already attached attaches again with a made-for-it Thread, the machine builds a fresh java.lang.Thread. That discards the name, priority and group that Java code gave the old one. The thread should keep its existing Thread object, and the machine should find it through the new env.

At present, Attach with AttachMakingObject always calls VMJniCreateJavaLangThread, even when the thread had an earlier env. The Thread that Java code knows is replaced. If that Thread was started by the machine, it is still counted in its own group, so replacing it loses state that Java code set. The fix is to look up the existing Thread through env->thread->GetJavaLangThread() when there is an earlier env, and keep it. Only its native-thread word needs to point at the new env. I am adding an upcall, JavaLangThreadMoveNativeThread, declared next to JavaLangThreadInitAttached, whose comment promises not to allocate and not to disturb a pending exception.

Calling JVMSetThreadEnvField would store the value unconditionally. I want a compare-and-store instead, JVMMoveThreadEnvField, which changes the word only if it still names the earlier env. If the word holds anything else, or the field is missing, nothing changes. The upcall saves the pending exception and restores it afterwards. Tests should attach the same thread twice, both from the host and from a native of a started Thread. They should check that the name, priority and group name are unchanged, and that the machine finds the thread through the second env.